A configuration file that loads fine can come out of a save too large to load again. Load accepts a file up to its read bound, but save writes indented JSON, which is larger than the compact text it read. A file near the bound is then written past it, and every later load, and every command that uses it, refuses the file. Save should refuse in that case, leave the file untouched with no stray temporary, and state the reason. Load's refusal of an oversized file should also give its reason.

Loading bounds the file at kJsonConfigMaxBytes and refuses anything larger. Saving serializes the document with indentation and writes it atomically without checking its size against that bound. A compact document such as {"a":"<n>"} is n + 8 bytes and becomes n + 16 once indented with a trailing newline. So a file read right at the bound is saved eight bytes over it and becomes unreadable. I could raise the read bound, but that only moves the edge. I could save compact text, but that changes the file's format for every user. The better fix is to hold the write to the same bound the read uses: check the serialized size first, refuse with "<path> would be too large to read back (more than N bytes)", and never create the temporary. Load's refusal should read "<path> is too large".

The same rule probably belongs in the shared rewrite path that the watchdog and user-interface commands go through, so each reports its own message. For ui.dat, which is enciphered, the size that counts is probably the stored one. Those paths still need a look. The test in this file should pin down four things. A file one byte over the bound is refused with the load message. A save of a document loaded exactly at the bound fails with the save message, and the file keeps its bytes with no entries in the folder besides it and over.cfg. A document whose indented form is exactly kJsonConfigMaxBytes saves to that size. A fresh CJsonConfigFile can load that saved file again.